The rig that drives the main form against the simulated instrument lives inside one test file. It handles opening the instrument, stepping its clock, ticking the form's timers by hand, waiting for the readout and reading the shown mean. Upcoming tests for statistics, limits and the report also need to run the form against the simulated instrument. Copying the rig into each new file would let the copies drift, especially around timer order and teardown. The rig should be shared so that any test file can use it, and the existing simulated-instrument tests should keep working exactly as they do now.

Today SimulatedInstrumentTest sits in an anonymous namespace in this test file and derives from FormTest. Open builds a sim::SimulatedInstrument on a ManualClock, using a SteadyScenario (constant 250 N, no noise) by default. It hooks up the RingNearlyFull probe, installs the instrument as the USB transport and starts the form. Run moves the clock in 10 ms steps. Each step, unless the connection is lost, it waits up to kDeliveryLimit for delivery. It then flushes posted events and ticks the readout ManualTimer and TimerInit2, plus TimerGetMeas every 100 ms. RunUntilReady loops until TimerGetMeas is active. ShownMean parses meas300 without its " N", and Sent searches the received commands. Because all of this is file-local, no other test can reach it.

The form is gaining statistics and limits: a StatisticsFeature built in the TForm1 constructor and a DisplayRefreshed signal at the end of TimerGetMeasTimer. Tests for these will want a live stream of values from the simulated instrument. That is the reason to lift the rig out now. I am moving the whole fixture, with SteadyScenario, RingNearlyFull and kDeliveryLimit, unchanged into a shared header, simulated_form_fixture.h, as SimulatedFormTest. Subclassing FormTest separately in each new file would duplicate the delicate parts, which is what I want to avoid.

Here SimulatedInstrumentTest becomes an empty subclass of SimulatedFormTest rather than a rename of every TEST_F. That keeps the existing test names and their output stable. The includes that only the fixture needs travel with it: QCoreApplication, form_fixture.h, value_text.h and the sim headers. number_pattern.h probably goes too, since nothing left here seems to use it, though I'll check. The widget, connection, format_value, meas_data and chart/list headers stay because the tests still use them directly.

A few details have to survive the move. The destructor must keep resetting the form before clearing the USB transport, so the link's threads are joined while the instrument still exists. The connection-lost check in Run must stay, or a lost-link test would wait out the delivery limit and fail. In the header, the fixture and its helpers should not sit in an anonymous namespace. Each includer would get its own copy, which probably works but is untidy, so the helpers likely want to be inline or members in kantrel::test. The step order also matters: deliver, flush events, tick the readout, TimerInit2, then TimerGetMeas, then flush again. New tests that connect to DisplayRefreshed will rely on that order.

This is a pure refactor, so the test is that the existing suite in this file passes without edits. That covers the readout showing the instrument and live value, unanswered commands, the lost connection, the missing instrument and a close during readout. Those exercise Open, Run, RunUntilReady, ShownMean and Sent through the shared fixture. Building a second test file on the same header will confirm it compiles cleanly when included from more than one translation unit.